The host session only knows about the network's own connections, peer numbers 0 through MaxLinkPeers − 1. Connections that come in through a meeting point (a relay) get peer numbers after those, and the host session currently rejects them as invalid or has nowhere to keep their state. The host should treat relayed connections like any other joining friend. Those few relayed slots must not change how spare network slots are counted when deciding whether to drop old requests.

Right now ValidPeer accepts only 0 to MaxLinkPeers − 1. The per-connection arrays in HostSession have the same size, and TickHostSession's loop over waiting peers stops at MaxLinkPeers. A relayed peer numbered after that range is treated as unknown: its events are ignored, and it never gets timed out or dropped. I'm extending all three to MaxSessionPeers, which is MaxLinkPeers + MaxRelayPeers, so relayed connections get stages, nonces and timeouts on the same path. One separate set of relay state would duplicate the handshake logic, so I'm not doing that.

The care point is `spare`. It counts Free or Dropped slots and is compared against SpareLinkPeers to decide when to evict the oldest requests. That pressure is about the network layer's own 1024 slots. Idle relay slots would inflate the count and could hide a real shortage, so I count a slot only when peer < MaxLinkPeers, even though the loop now visits relayed peers too. The eviction loop that follows probably also needs a check that it only picks network peers. The test that probed "no such connection" at MaxLinkPeers should move to MaxSessionPeers. A test should also cover a relayed peer proving the code and being timed out.